List windows find "the main window", and how shared tables are closed, through one global registration that installMainActions makes for the program's TFMain. Tables are opened straight through the global DMMain. This ties list windows to a single process-wide host. Tests must register and unregister it by hand. Any window built outside a program depends on that global state. Each list window should instead get its host from the program it belongs to.

Today installMainActions calls setListWindowHost with the main window and a lambda around ACloseTablesExecute. TagConvention reads a file-level QPointer when the window is shown and a file-level std::function when it is hidden. It compares the active window to that pointer to set Tag, and it opens its tables on DMMain directly. The test has to set and clear the global in SetUp and TearDown. My plan is to make the host something a window reaches through its owner. The nearest MainWindowBinder among the window's parents lends it through listWindowHost. TFMain builds it from itself, DMMain, and ACloseTablesExecute.

That makes the registration in installMainActions pointless, so I drop that call and the ListWindow.h include it needed. The host is looked up again on every show, because the shop can change between showings. It is kept until the hide, so the close goes to the same host. A window with no binder above it gets an empty host: Tag stays 0 and no tables are opened or closed. A test should pin down that a picker shown from the main window closes the shared tables on hide, and that one shown from elsewhere does not.